The drill test for missing sides, cues and stray positions also checks what a drill shows after the working copy of a lesson is rewritten under its history. That outcome is not a promised behaviour. The test should cover only the intended contract, the missing-side and stray-position cases and their log lines.

Right now the test rewrites CPY/heard.txt with a header and the lines one to six, starts a drill with 4 and expects "five" in the pane but not "six". That pins down how a stored position lands in a file it no longer matches, which is incidental, not a rule. Any sound rework of position lookup could break it. The other checks in this test are about the missing-side display, stdout capture and the DISPLAY_QR log messages. Those stay as they are.

I will drop that trailing block and not rewrite it around some other expected line. Any replacement would still encode unspecified behaviour. The log read that follows does not depend on the block, though I still need to check that no expected log message comes from that drill start. Similar incidental assertions in the sibling lesson, index and history tests go the same way, along with the stats helper once nothing uses it.